The .CRO, .FEN and .INT files end with the same block: the legend table rows, five client lines and the client style. Each open and save routine repeats its own copy of that loop, so the three copies can drift apart. I want one shared way to read and write this block, with every file's bytes left unchanged.

Right now OpenIntroFile reads IntroLegendTitle, then loops over LegendRows by 3 fields into LegendTable, reads ClientLines 1..5, and parses ClientStyle with ValInt. The readCurrentLayout routines for cross and fence sections have the same loop. The save side also repeats, with two real differences. The intro and cross savers pass each value through FormT, while the fence saver writes values raw. The style line also differs: formS in the intro saver, FormI in the others. So I'll give the section-documents module one reader that covers the whole tail, including ClientStyle, since all three readers do that the same way. The writer will cover only the legend rows and client lines, take a trim flag, and leave the style line to each caller in its own number form. Folding the style into the writer would blur the formS/FormI difference.

Since the readers no longer touch ClientLines, I need to drop the now-unused BoringTables locals there. Where b is still used, as in SaveIntroFile for ClientStyle, it stays. I also need forward declarations for LineReader and LineWriter in the header. A test should round-trip each of the three formats and check the output is byte-identical, including untrimmed fence values and the trimmed intro and cross values.